When a payment is definitely refused (for example, a declined card), retrying reuses the same idempotency key. A server that stores refusals under their key then refuses every retry. A definite refusal should free the key for a fresh attempt. A cut-off answer should still keep it.

Today `pay` writes the key from `settle_payment_key` into `PosApp::payment_key` as well. `on_payment` only clears that copy on success, and `end_session` and `leave_counter` also reset it. The key that gets reused, though, comes from the unconfirmed payments kept in `guards`. So `payment_key` is a second record that nothing needs. The real problem is that a refusal never retires the entry in `guards`. I am dropping the `PaymentKey` struct and field. The key will travel with the request to `on_payment`, which retires it when the error kind shows the server decided, meaning anything other than `Failed`. Here that means `end_session` stops resetting a field that no longer exists.

While in `end_session_life`, I am fixing the photo comment. It claims in-flight photos are dropped on arrival, which as I read the code is not what happens: those downloads are still filed, and the forgotten addresses are asked for again at the next collection. The tests need to pin down three cases. A declined attempt (422) gets a new key next time. A cut-off answer keeps the key. A completed shift leaves `guards.unconfirmed_payments` empty. The old `payment_key` assertions go.